The motoboy closing form (TFormFecharMotoboy) opens at a fixed size. On small monitors it reaches past the screen edges, and on large ones it wastes space. It should fill the available screen area on any monitor and never extend beyond it, so the whole list stays visible.

The form currently opens at a fixed size. Its list, dbg_lista, already spreads the excess width across the name and payment columns. The remaining problem is the window: a fixed size overflows small screens and leaves large ones half empty. I would rather open the form maximized than compute a size from availableGeometry by hand. Maximizing lets the window manager account for taskbars and multiple monitors, and it keeps the form correct if the resolution changes. I still need to check where the form is created and shown, probably in its constructor or a show path. Any fixed size or centering logic that would fight the maximized state has to go.

The test should open the form through the existing abre() helper and assert two things. First, isMaximized() is true. Second, the window's geometry lies inside the current screen's availableGeometry. On failure it should print the actual width and height so an overflow is easy to diagnose. Some headless test platforms may report geometry oddly, so both checks are worth keeping.